After a scan is saved, opened or mailed, the panel gives no feedback. When a desktop handler such as xdg-open or the mail client fails after the scan has finished, that failure is either lost or shown only for the launch step. Users should get a desktop notification pointing at the saved file. They should also see a message when an outside program does not take the file, even if the profile page has closed in the meantime.

Right now the pages hand files to other programs with fire-and-forget launches. openWithDesktop returns only whether xdg-open could be started. A launcher that starts and then exits with an error, because no program is registered for the file, goes unnoticed. Mail delivery never reports an outcome at all. Nothing tells the user where the file landed. The other pages now receive hand-off outcomes asynchronously, so two things belong on CProfilePage as static helpers. The first is announceFile, which notifies with the file name, its folder, and the absolute path as the target. It does nothing if the output is not an actual file, for example when a scan produced nothing. The second is tellLater, which shows the exclamation prompt with a QPointer owner.

Both helpers are static because the callbacks can fire after the page is destroyed. In that case owner.data() is null and the box simply has no parent, which is better than capturing this. A test should check that no notification appears when the file is missing. It should also check that a failing xdg-open stub still brings up the message.